The LAN discovery routes (the lan-info lookup and the scan) hand back their own result shape, with the body kept as a JSON object, instead of the finished reply the rest of the web layer sends. Their tests cannot check the exact bytes or content type a client receives. I want these routes to produce a complete reply: status, "application/json" content type, and the serialized body. A scan whose configuration file cannot be parsed should answer 500 with no partial report and log "[web] POST /api/scan failed: ". The service must keep serving other requests afterwards.

Today `api_lan_info` and `api_scan` return a `LanAnswer` whose `body` is a `Json` value. The tests check it by calling `body.dump()` or by indexing fields such as `body["scanned"]`. Serialization and the content type are therefore decided somewhere after the handler returns. The route tests never see the actual response text or its headers. What they check is a JSON value, not what goes out on the wire.

I'll have both handlers return a `Reply` carrying `status`, `content_type` and a string `body`. The other option the code suggests is to keep `LanAnswer` and convert it in the server glue. That keeps a second result type alive, and the content type would still be outside the handler's control. A single reply shape probably lets the dispatch code treat these routes like any other. It also makes "application/json" something a unit test can assert. The dispatch code that currently consumes `LanAnswer` still needs a look so it passes the `Reply` through unchanged.

In the tests, the lan-info loop compares the exact body string for each lookup and checks the content type. The call count stays at 3. The 400 case for missing, public or malformed addresses now also checks the content type. It still asserts that the engine ran nothing and the config file was never touched. The scan success case compares the full serialized text, including key order and the expected `hashRate` of 700.0 for a reported 700.25. That output now comes straight from the handler. The missing-config test parses `a.body` back into `Json` before reading `scanned` (253) and `skipped_existing` (0). It still expects the file to be created.

The unreadable-configuration case belongs in the namespace test. There I write a truncated config, POST /api/scan, and then restore the config, which means hoisting the config text into a shared constant and adding a `config_path()` accessor on the world. The test should pin the 500 status and the absence of "found" in the body. It should also pin the log prefix "[web] POST /api/scan failed: " and a 200 from GET /api/lan-info afterwards, which shows the failure stayed inside one request. How the read error reaches the web layer probably depends on the config store throwing, and I should confirm that path.